Typing a premedication dose that is too large for a double, such as "1e309" or a long run of nines, currently counts as no premedication at all. The dose is quietly dropped instead of being refused as out of range. Such an entry should count as too high, and "-1e309" as negative, just as "20001" or "1e30" do. That way the trainee is told the dose is wrong and does not end up with an empty premedication.

Today `Val` parses the leading number with `strtod` and then turns any non-finite result into 0.0. An overflowing entry like "1e309" or ten thousand nines therefore reads as 0. The premedication check `BedomPremedDos` then probably treats that like the empty box and returns no premedication, when it should report `DosUtfall::ForHog`. The cause is that clamp in `Val`. My fix is to return the `strtod` result as it is. An overflow then comes back as an infinity of its sign, and the existing range checks should refuse it: +inf is above the upper bound, and -inf is negative. Underflow still reads as 0 or a subnormal, which is close enough.

I could instead special-case overflow in each dose check. That would scatter the logic across callers, though, and `Val` is shared with the bolus dialog, which has the same problem. The existing `Val` test case for "1e999 → 0" is no longer valid. I'll swap it for "1e-999 → 0" and add a separate test for infinities. Any caller of `Val` that does arithmetic on the result may now see inf, so those callers still need a look.

In this test file I add three cases. "1e309" for midazolam i.v. and a run of ten thousand nines for morphine-scopolamine should both give `ForHog`, and "-1e309" for morphine i.v. should give `Negativ`. The string of nines is held in a `std::string` that lives through the table, which is why `<string>` is included. The failure message prints only the first twelve characters, so a failure doesn't dump ten thousand digits.